The race tests compare the state of files before and after a race. That state is an owner, a mode and the full contents dumped as hex. For large files this string gets huge, and a mismatch prints an unreadable wall of hex. The state should stay as strict as it is now but be short and readable when it is printed.

Today fileState runs lstat on the path and returns "uid:gid mode" followed by the whole of fileBytes(path) converted to hex. Equality catches any change, but the string grows at twice the file's size. When a race test fails, the message is probably impossible to read, because the part that differs is buried in hex. I could truncate the hex, but then changes past the cut would go unseen. Comparing only the size would also miss changes that keep the length the same.

Instead I read the bytes once and report the size followed by a SHA-1 of the contents from QCryptographicHash, which needs its include. The result stays small, still catches any change in content with near certainty, and shows a size difference plainly. The lstat failure case still returns "<missing>", and uid, gid and mode are still included. Callers only compare these strings, so probably nothing else has to change, though that is worth checking.